The mesh model type still carries OpenGL state and behaviour: its display-list name, its texture name, and its own build and draw routines. Tessellation also goes through a global pointer that the document fills in, with a private fallback used when no document exists. So how a mesh is drawn depends on whether a document happens to be alive, and model code cannot be used without GL. The model should hold plain data only, with the GL drawing state kept beside it. Every build should use one tessellator, whether or not a document exists, and draw exactly as before.

Today CMesh::BuildDisplayList registers the tessellation callbacks on CurrentTessellator(). That function returns g_pTessellator when a document has set it. Otherwise it lazily creates a fallback through NewRunTessellator, held in a static that deletes it on exit. The mesh stores m_nDisplayList and m_nTexture itself and draws through its own Draw(). The consequence shows in the concave-face test: it runs every mode and shading three times, and the middle pass creates a CTeldViewGLDoc and asserts that g_pTessellator is non-null. Two tessellators can serve the same mesh, so the test has to cover both.

I want the GL side to live in its own object, CMeshGL, with static entry points that take the mesh. Build(mesh) returns the list name, Draw(mesh) draws it, Of(mesh) gives the mutable GL state, and ListOf and TextureOf are const readers. Build reads shading, lighting, colours, culling, centre and texture-on from the mesh, and reads the list and texture names from the GL state. The tessellator comes from a single SharedTessellator(), so the global, the fallback struct and CurrentTessellator all go away. The document probably also stops creating and publishing its own tessellator; that still needs a look. I could keep thin forwarding methods on CMesh, or keep the global and only move the fields, but either choice leaves GL in the model or leaves drawing dependent on whether a document exists. Callers that need the names can get them through the static accessors on CMeshGL.

Behaviour inside Build has to stay the same. glGenLists allocates two lists when the drawing uses arrays and one otherwise. If it returns 0, Build returns 0 and deletes the drawing's lists rather than compiling into list 0. The name is stored before that check, as it was before. The texture only counts when its name is non-zero and m_bTextureOn is set. Callbacks are registered fresh on every build. This matters more now that one tessellator is shared: a begin callback left over from a flat build must not leak into a Gouraud one. The test keeps its flat, Gouraud, flat alternation to catch exactly that.

Every caller moves to the new calls. In this test file, Draw calls CMeshGL::Build and CMeshGL::Draw, texture assignments go through CMeshGL::Of(*pMesh).m_nTexture, and the list check uses ListOf. The view's texture-map command and ApplyTexture rebuild through CMeshGL::Build and test TextureOf. The GUI tests that compare list names across a failed open or a missing recent file use ListOf. The render test that zeroes the name to detect a rebuild goes through Of(...).m_nDisplayList. Texture names shared by several meshes in a loop still have to be reset to 0 before the mesh goes away, as the existing comment says.

The concave-face test collapses to one pass over modes and shadings, since there is no longer a document-versus-no-document distinction, and its comment loses the tessellator clause. It keeps checking that the arms fill in the mode's colour, the notch stays empty, and the edge near (1.5, 1.0) shows.

The tests should pin down three things. The list name Build returns must be the one ListOf reports and must be a live list. A rebuild must free the old name. Setting a value the mesh already has must not trigger a rebuild. The pixel comparisons for every mode, shading and setting, and the baseline-state checks after each draw, must come out as they did before the move.